When the JPG or GIF output type is chosen, a run first writes the thumbnail as a bitmap under the final .jpg name. It then waits and converts that file in place. During the pause, after a cancel, after a failed conversion or after a crash, the name holds bitmap data or a half-made file. The old thumbnail should stay intact until the finished JPEG takes the name.

Today FrmResizeOutput::save calls engine::writeBitmap on w.picName for every type. It pauses, and for optJPG or optGIF it runs BmpToJpg from that same path onto itself. The tests pin that behaviour. RunTest checks that the first tick leaves a bitmap at photo_th.jpg before cancel. OverwritePrompt checks that during the two-second wait the file "is" a bitmap. That is exactly the state I want to get rid of: a JPEG name holding BMP data, with the old file already gone. My plan is to encode the bitmap into memory with encodeBitmap. For the BMP type only, I write it straight through writeFile, which the comment I'm adding says replaces the name only once the file is finished. For JPG and GIF I hand the bytes to BmpToJpg through a MemorySource after the pause. The pause stays where it is, so the timings the tests rely on keep holding.

The tests need to change with it. After the cancel during the pause, photo_th.jpg should not exist at all. In the overwrite case, the old file should still read "old" at 1900 ms. An empty encoding should count as a failed save, with no pause. BmpToJpg probably needs an overload taking a source, which I should check. Replacing through a finished-file rename also changes how links are handled, as the bitmap tests now expect.